The explorer trees can only be driven by the mouse, and they show nothing but names. The arrow keys are swallowed, so you cannot move around a tree, open a folder, pick files or reach the context menu from the keyboard. The clipboard keys do nothing, and the menu shows no access letters or shortcuts. There is no size or date beside a file and no way to sort. Pressing on one of several chosen files to drag them throws away the rest of the choice. The trees should work fully from the keyboard, show which tree has focus, offer sortable Name, Size and Date columns with folders kept above files, and keep a multi-file drag intact.

Right now the tree hides its header and has a single column. In keyPressEvent the four arrow keys are accepted and dropped on purpose, so that "the selection does not wander from the chosen files". Delete calls OnDelete and Select(nullptr) straight away. The only way to open the context menu is RightDown on a mouse press. LeftDown empties the transfer list on every press without Ctrl, before it even looks at which item was hit. That last point is the drag bug: a press on a file that is already one of several chosen files clears the list, and the drag that follows carries only that one file.

For the keys, I will stop treating the current item as the choice. The arrows, Home, End and the page keys go to QTreeWidget and move only the current node. Listing a folder goes over a slow line, so moving must never list anything; only an explicit key should. Enter goes through a new Activate. On a file it chooses the file the way a click does, and Ctrl adds it to the choice. On a folder or drive it lists without emptying the list, so a copy made in one tree can be pasted into a folder opened from the keyboard in the other. Space does the same, but only on files. F5 relists the current folder, or the folder that holds the current file. Ctrl+C, X and V, and Delete, go through KeyCommand. I will pull the right-click setup out of RightDown into PrepareMenu, so KeyCommand can prepare the menu for the current node and then run the command only if its action is enabled. The key then does exactly what the menu would, greyed states included. The Menu key and Shift+F10 open the menu under the current node. contextMenuEvent handles only the keyboard reason, because the mouse has already opened the menu on its press. Right on a node whose only child is the placeholder is accepted and does nothing. Expanding it would show the placeholder without listing, and Enter is the way to list.

Each menu action gets a mnemonic letter and its shortcut text, and GiveMnemonics is applied to the menu. The shortcut context is WidgetShortcut, so the shortcuts cannot fire from elsewhere and run twice alongside keyPressEvent. To show focus I give the tree StrongFocus and a highlighted frame while it has focus. On focusInEvent it makes Root current if nothing is, so Tab leaves the keys somewhere to start from.

For the columns I add a TreeNode item with its own operator<. Drives and places (group 0) keep the order they were created in, using a counter stored under kOrderRole, and folders come before files in both sort directions. Because a descending sort asks whether the other item is less than this one, the key has to be reversed there. Inside the folder and file groups, sorting goes by size or time when that column is sorted, and falls back to the name without case. Placeholders probably need their own group so they do not mix with the others. SetDetails fills in the readable size, with the exact bytes in its tooltip, and the date. It writes the sort data last, so the sorted tree moves the node once. The code that lists folders will still have to call it.

For the drag, LeftDown sets clickOnRelease_ when a plain press lands on a chosen file of this side and more than one file is chosen, and in that case it does not empty the list. mouseReleaseEvent then carries out the postponed single click. StartDrag clears the flag, so a drag keeps the whole choice.

Tests should check that Down moves the current node while the chosen files stay marked, and that Enter lists a folder. They should check that Ctrl+C matches the menu's Copy and does nothing when Copy is greyed, and that the Menu key opens the menu. They should also cover the sort order in both directions and a drag from one of several chosen files.